The main window is one large class that does everything: the station list, the receiver link and the dialogs. List refresh is called directly on it. This makes the window hard to reason about and hard to test. The list handling should become its own part of the window, reachable through it.

One rule should also hold. While the list is being rebuilt, the edit buttons wait, as they already do during a transfer. A press in that moment should not beep as a refusal.

Today the editor tests call h->window->RefreshList(true) and RefreshList(false) on the main window itself. Once the list logic moves into its own object, the tests must go through window->list() instead. The receiver side gets the same treatment, so ShowBuf is reached through window->receiver(). The calls keep their meaning, so the true/false argument stays as it is. For most rows of these tests only the path to the call changes.

The row that needs thought is line 40. There the test connects to the current-row change and clicks the button from inside a RefreshList(false), so the press lands while the list is being rebuilt. Right now a refused press in that state beeps, and the test expects one beep whenever names is empty. I want the rebuild to count as a busy period, like a transfer, in which the buttons simply wait. The expected beep count therefore becomes 1 only when the press is refused and the line is not 40. For line 40, zero beeps are expected, and when the press is refused the shown and stored names must still come back unchanged.

Clicks on other lines keep beeping when refused. That shows the quiet behaviour is tied to the rebuild and not to refusal in general. I'll leave a short comment at the assertion so the odd condition reads as intended.